The graph drawing layer can only record plain text at a given size, plus rectangles. Charts also need styled labels (bold, scaled fonts), elliptical markers with a chosen pen width, stippled or hatched fill areas, and embedded named pictures. Layout code also has no way to measure styled text, so labels drawn in bold or at a larger scale get mis-sized. Callers should be able to record these shapes and measure styled text consistently.

Today GraphPrimitives has AddText taking a point size and AddRect taking optional fill and pen colours. Each call appends a Primitive to items, and text goes into a separate texts vector referenced by index. TextMetrics measures only by size, through Width and Height. I want to add overloads and shapes that reuse these paths rather than duplicating them. A styled AddText takes a font description and delegates to the size-only AddText, then patches textStyle and fontScale on items.back(). AddOval and AddStipple likewise call AddRect and overwrite kind. AddOval also stores a pen width clamped through Narrow into 1..255, because the field is probably a narrow integer and caller input might be out of range. AddStipple passes the address of its by-value colour, which is fine because AddRect probably copies the Rgb at once. I should still check that AddRect does not keep the pointer. AddPicture needs no rectangle, so it emplaces directly, keeps the top-left point, and stores the name in texts, the same way text does.

For measuring, StyledWidth multiplies the base width by the font scale and by 1.1 when kTextBold is set, then rounds. StyledHeight applies only the scale. Bold is not treated as taller. The header needs the new declarations, plus Oval, Stipple and Picture in PrimitiveKind and the new Primitive fields. Tests should check the recorded kind, the clamped pen width at 0 and above 255, the text index for pictures, and the rounding of styled widths for bold and non-bold fonts.